Two test files each carry their own private copy of a helper that caps the process's file size limit. The cap makes writes fail part way the way a nearly full disk does, and it ignores SIGXFSZ so the test is not killed. The two copies are nearly identical but have already drifted: different member names, a different default for the saved handler, and the setup steps in a different order. The disk-full simulation should exist once, shared by every test that needs it, so that a fix or change made in one place applies to all of them.

Right now the live-file test and the atomic-file test each define a `FileSizeLimit` class inside the test file. The constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers `rlim_cur` to the byte count it is given. The destructor restores the limit and then the old signal handler. Copying and assignment are deleted. The copies differ only in small ways. The live-file copy swaps the signal handler before calling getrlimit, while the atomic-file copy does it the other way round. Their saved-handler member starts as SIG_DFL in one and nullptr in the other. Neither difference changes behaviour, but it is exactly the drift that copy-and-paste produces. Each file also pulls in sys/resource.h and csignal only for this helper.

I'll move the class into a shared header in the files test area. It goes into a `testing` namespace so it can't be confused with production code, and both files will refer to it as `testing::FileSizeLimit`. Once the local classes are gone, the two files no longer need the resource and signal includes, so those go too. Because the call sites keep passing the same numbers (before.size() + 10, 10, and 64), the tests keep exercising the same failure paths. I'm keeping the RAII shape with copying disabled. A helper that changes process-wide state has to put it back on every exit path, and copying it would mean restoring twice. The order matters: SIGXFSZ must be ignored before the limit drops, or an over-limit write would kill the test process. The restore order in the destructor should be left as it is now.

Other tests may have their own copies of this helper too, and those still need a look. The build rules also need checking so the header is visible to the test targets. Nothing new has to be asserted. The existing checks already pin down the behaviour: a cut-short append leaves the file unchanged and reports an error that names it, a headless new file is not left behind, and an atomic write that runs out of space keeps the old file.